Some rows of the version table in the engine-features test are longer than the project's formatting rules allow, so running the code formatter rewrites them and the file does not match the house style. Please bring the table into line with the formatter's output so it is left alone, without changing which features each engine version is expected to have.

The test `FollowTheReleaseThatIntroducedEachOption` holds a table of `Case` entries. Each entry pairs an engine version string with the `EngineFeatures` expected for it, written as designated initializers for `progress_delta`, `impersonate`, `js_runtimes` and `socks5h`. Each entry currently sits on a single line. The rows for "2023.03.04", "2023.11.16", "2024.04.08", "2025.11.11.999999" and "2026.01.31.010203" run past the column limit, through extra `false` flags or longer version strings. Rows like "2024.04.09" and "2025.11.12" still fit. So the file is out of step with the formatter rather than wrong in behaviour.

I'm going with the formatter's own output. The expected `EngineFeatures` initializer moves to its own continuation line, aligned just inside the outer brace, and rows that already fit stay as they are. I could fence the table off from formatting, or shorten rows with helper constants. Both would hide the per-version flags that make the table easy to read against the release history, and the first needs suppression comments the rest of the code would probably not use. The main risk is a mistyped flag while rewrapping, so I'll check that every boolean stays the same for every version. The dateless cases ("master@abcdef" and `std::nullopt`) also stay unchanged. The test's assertions should still pass as before, since nothing about version parsing changes. Other files may need the same formatting pass, which still needs a look.